Reading stop_times.txt keeps, for each route, the stops of its last trip so that later trips along the same stops can be counted without a look-up. That list has no limit. One trip with a huge number of stop times, such as a gigabyte of rows under a single trip_id, makes memory grow with the rows, whether the feed is a folder or a zip. The reader should stay within bounded memory for any order and length of trips. The counts by station and route, and the skipped-row messages, must not change.

Right now CountRows keeps a Pattern per route (a few per route, in each part read at once). A trip's rows are checked against the pattern's next stop. When a row doesn't match, CutAt moves the rest of the pattern's counts into Counts, and Append adds the new stop id with its looked-up station. Nothing stops Append from growing. A trip that keeps going, or keeps circling, adds one entry per row. The pattern's stations_, ends_ and ids_ then grow with the file, and that is exactly what a single giant trip triggers.

I'll bound the pattern in two ways: a most-stops count, and at most 16 bytes of id per stop, checked by a Takes(id, mostStops) test. Capping only the stop count would still let very long ids blow up ids_, so both limits are needed. Rows beyond what the pattern takes get their station looked up through stops.ids.Find and go straight into the counts by (station, route). That costs a look-up per row, but only for trips longer than the cap. I considered dropping patterns altogether, which would also bound memory, but it gives up the saved look-up on every ordinary trip. With a default of 64, the trips of real feeds stay whole. The comment should say this and give the arithmetic for the worst case across a country's routes.

The edge cases come from how next relates to Size(). Once rows fall past the cap, next can exceed the pattern's size, so the cut has to happen at min(next, Size()). A cap of 0 means every row counts directly. An id longer than 16 bytes can fail the byte limit while the stop limit still has room. A trip that leaves its pattern and later rejoins, or repeats stops, has to count the same either way. Rows whose stop_id is missing, whose stop is a station or node, or whose trip_id is unknown must still be skipped, with the same first line reported. The day filter has to apply to directly counted rows just as it does to patterned ones.

The cap goes into ReadOptions, defaulting to 64, documented as changing speed and never counts. It gets passed down to CountRows. For the end-to-end check I need test helpers that write a gigabyte stop_times.txt into a folder and into a zip without holding it in memory, deflating it in pieces. A tool run then asserts peak memory stays under a bound and the export is unchanged. That test is skipped under AddressSanitizer.

The unit test should read one small feed with cap values of 0, 1, 2, 3 and 64, both for every day and for a day that leaves out a weekend-only trip. It should assert identical counts per station and route, and identical skip messages. The feed needs repeated stops, a trip that diverges from and rejoins its pattern, long ids, unknown stops, a non-stop location, and an unknown trip.